Running regsvr against a registry that may only be read always fails today with "no permission to change the registry". This happens even when the registry already holds exactly what the registration would write, so the run would change nothing. Re-registering should be harmless. A registry that is read-only but already correct should let the registration succeed, and anything that really differs should still be denied. This matters for shared or locked-down prefixes where a component was registered earlier. Setting a string value to exactly what it already holds should count as no change and succeed.

Today SetStringValue always calls RegCreateKeyExA with KEY_ALL_ACCESS and then writes the value. On a registry that may only be read, that step gets ERROR_ACCESS_DENIED whatever the value already is. So a registration that would leave every byte as it is still fails. GetStringValue already opens the key with KEY_QUERY_VALUE, sizes the value, reads it, and cuts it at the first zero byte, but it drops the type. I want SetStringValue to read first and return ERROR_SUCCESS when the stored value already matches.

I could have SetStringValue call GetStringValue and compare the text. That would be wrong in two ways. GetStringValue truncates at the first zero, so a stored "valeur\0junk" would count as equal. It also ignores the type, so a REG_EXPAND_SZ holding the same text would count as equal even though writing REG_SZ would change it. So I am pulling the open/size/read/close sequence into a file-local ReadValue that returns the raw bytes and reports the type. SetStringValue skips the write only when the bytes equal the text plus one terminating '\0' and the type is REG_SZ. GetStringValue becomes a thin wrapper that passes nullptr for the type and trims at the first zero. It uses std::min with find, so npos keeps the whole buffer, which needs <algorithm>. The read goes through the normal open path, so key and value names probably still match without regard to case the way reads already do; the test should confirm that.

Other pieces follow. The header comment on SetStringValue should say that an unchanged value succeeds even where changes are denied. regsvr refuses up front when RegistryAccess reports ERROR_ACCESS_DENIED, so it has to let that case through and call the entry point. It should print the permission message only when the entry point then fails under a read-only registry. Its usage text should say that registering again changes nothing.

Tests should pin down several cases on a read-only registry:
- the same string under a differently cased path and name succeeds;
- a shorter string is denied;
- a REG_EXPAND_SZ with identical text is denied.

At the tool level:
- re-registering into a read-only prefix that already holds the registration succeeds with no stderr;
- unregistering there is denied with the permission message and leaves the file and folder untouched;
- registering into a read-only prefix that lacks the entries is still denied.